Window units in the Qt engine use a fixed scale of 1.5 pixels across and 1.625 down. That scale does not follow the font the dialogs are actually drawn in, so layouts can be sized for a font the machine does not have. Window units should be measured from the real dialog font, a quarter of its average character width across and an eighth of its height down. The rendering tests should measure controls on grabs with that same scale.

The clock rendering test converts a control's window-unit rectangle to grab pixels with kPixelsPerUnitX and kPixelsPerUnitY. It does this both when it counts dark ink inside a control and when it samples the panel's corner for white. Those constants are going away. The engine header now exposes dialog_font() along with unit_x() and unit_y(), which measure that font as it is drawn here: Arial 8 points, or its metric-compatible face where Arial is missing. pixels_per_unit_x/y now return those values and become overrides. Any grab arithmetic that still used the old 1.5 and 1.625 would look at the wrong pixels as soon as the measured scale differs.

So in ink_in and at the panel sample I call unit_x() and unit_y() in place of the constants, the same way as the bracket, board and next-up rendering tests. These functions need the QApplication to exist. QtEngineTest probably creates it before any test body runs, but that still needs a check. The checks themselves stay the same: fewer ink pixels for the 1 and the 3 than for the 0, white inside the panel at +2,+2, and grey at (2,2). What the test pins down is that control geometry and the grab agree under the font-derived scale, not under a hard-coded one.